The preview benchmark has two weaknesses. Its range measurement presses Left on the Start threshold slider and assumes every press moves the trimmed range in RMS(Average). That is not guaranteed, and a repeat that starts no new range pass measures nothing useful. Its numbers also stand alone, with nothing to compare the preview's speed against. I want the range case driven by a change that always yields a new range. I also want a baseline, the engine's own level check of the same 10-minute file, with the select time shown as a multiple of that baseline.

Right now the range loop sends Qt::Key_Left to the threshold slider and then waits for PreviewGain() to have a value. The comment claims every step moves the range, but a threshold step mainly moves marks. After enough repeats the slider can probably reach its lower end, and then a step stops changing anything. Either way, whether the range actually moves depends on the audio. The clearer trigger is the start margin, which is the first text parameter in RMS(Average). Setting w.TextParm(0) to 10 * (i + 1) gives every repeat a different value, so each one really moves the range and starts a range pass.

Using distinct values matters because setting the same text again would probably not emit a change, and the wait would then measure nothing. I still need to confirm that TextParm(0) is the start margin in this mode. I also need to check that margins growing with the repeat count stay inside a 10-minute file for any sensible repeat count.

Another file is also being changed. The overview scan now works in runs of up to kRunFrames and only looks frame by frame where a step may lie. Because of that, a reference point is useful. I add a loop that builds an EditJob for the same tenMinutes path with Check set to LevelCheck::MeasureOnly and a fresh C_EditWave each time. It times only the Edit call. This is the engine's first pass alone, the natural lower bound for what selecting the file costs. The select line then prints its median with the ratio Median(select) / Median(check).

This needs the engine header and QLineEdit for setText. The header comment should describe the new range case and the check baseline. The printed label "slider step in RMS(Average)" becomes "new margin", so the output matches what is measured. The check loop runs after the select loop, and select touches the file before each repeat. The baseline probably reads a warm file, which is worth keeping in mind when reading the ratio. When running the benchmark, I should confirm that every range repeat ends with a fresh gain and that the check median is nonzero and stable.